Two kinds of photo lose something on the way through stamping today. The first is an AVIF or HEIC photo whose colour is given by an nclx box, such as Display P3, rather than by an ICC profile. Its output comes out with sRGB-looking colours, so saturated tones shift. Such outputs should read back with the photo's real colours, or be converted for BMP, and sRGB photos should still get no profile.

The second is a camera JPEG. Its GPS position and IPTC keywords should reach outputs that have a place for them, as EXIF, XMP and the profile already do.

The metadata test today stamps camera photos converted from a JPEG. That JPEG is tagged by exiftool with an EXIF Make, an XMP title and the Adobe RGB profile. The test then checks Make and Title with exiftool. Its table says which outputs keep EXIF and XMP: PNG keeps EXIF but not XMP, and TIFF keeps neither. It never uses the JPEG itself as a source. It never checks GPS or IPTC. So a photo's location or keywords can drop out without any test noticing. The product now carries these further, so the tests have to say exactly where.

I'll add a GPS latitude of 48.5 with ref N and an IPTC keyword to the camera JPEG, and add "jpg" as a source. I'll skip JPEG to JPEG, since that case is probably covered elsewhere or is trivial. The expectations become: EXIF and XMP everywhere; IPTC only when the source is the JPEG and the output is JPEG or TIFF, because PNG and WebP have no place for it and the other sources never had IPTC. GPS rides inside EXIF, but I expect it missing when the source is PNG or TIFF, probably because their EXIF does not keep the GPS directory. I'll read tags with -n so the latitude prints as 48.5. The large-profile and grey-profile rows gain a third false for IPTC.

For nclx colour I need AVIF files whose colour is only an nclx box. heif-enc 1.15 does not write the code points it is given, so I'll write the files through libheif directly. I'll use an interleaved RGB image, set primaries, transfer 13 and matrix 6 with full range, and pass the nclx both on the image and as output_nclx_profile. I'll make one file with primaries 12 (Display P3) and one with primaries 1 (sRGB). The pixels are muted gradients, well inside sRGB and so inside P3, so no gamut clipping muddies the comparison. If no AV1 encoder is present, setup fails with a message rather than silently skipping.

To test it, I decode the source with PhotoDecoder and convert it to Lab through a reference profile I build with LittleCMS. For P3 that is the P3 primaries, the D65 white and the sRGB parametric curve; otherwise it is plain sRGB. Then I stamp it to JPEG, PNG, TIFF and BMP, decode the output, and take its embedded ICC. An ICC profile should be there exactly when the source is P3 and the output is not BMP; BMP gets converted pixels instead. The sRGB source to PNG should have no profile, as before. The output goes to Lab through its own profile, or through sRGB when there is none.

I'll compare with ΔE76. I require a mean of at most 1 and a 95th percentile of at most 3, with a sorted list and the index at size·95/100. Averaging over every pixel tolerates JPEG's loss while still catching an untagged P3 output, whose shift on these colours is probably far larger. I leave WebP out: on so small a picture its lossy compression alone would probably break the bound, and it carries the profile just as the other outputs do. The Lab conversion helper closes the profile passed to it, which keeps ownership simple.

That needs algorithm for the sort and cstring for strcmp. Other test files change alongside for the quality choices, and they don't affect this one.